The dialog helper code and the forms and tests around it refer to the GUI layer through a one-letter namespace alias, `g`. At call sites like `g::setAppFocus`, `g::tone` or `g::key::PgDn` that letter says nothing. It is easy to confuse with a variable. It also sits oddly beside aliases like `db`, which do name what they stand for. The wanted outcome is that every file in this area spells the GUI namespace with a name readers recognise as "gui", the same way in each file. No behaviour should change: the dialogs, key handling, focus handling and record paging should work exactly as before.

Right now this file sets `namespace g = rt::gui;` next to `namespace db = rt::db;` and qualifies every GUI type and call with `g::`. That covers `XbpDialog`, `XbpPart`, `DataRef`, `setAppFocus`, `confirmBox`, `msgBox`, `tone`, `postAppEvent`, the `key` constants and the `Mb*` message-box values. The other form files use the same one-letter alias, and so does the customer-form test. The code works. The problem is readability and consistency: `g` gives no hint at the call site, and it reads like a local variable in signatures such as `pair(g::XbpDialog *oDlg)`.

I plan to rename the alias rather than drop it. One option the code seems to invite is adding `using namespace rt::gui;` and leaving names unqualified. That would pull a lot of names into `kw`, and some would likely collide: `tone`, `msgBox`, `key`, and possibly names on the `db` side. It would also lose the visual cue that a call crosses into the GUI layer. Spelling out `rt::gui::` everywhere would lengthen signatures like `DlgKeyHandler` too much. An alias named `gui` keeps the qualification, costs only a few characters, and matches how `db` is already used.

The rename is mechanical. I change the alias line to `namespace gui = rt::gui;` and replace every `g::` qualifier in the file. That includes the free functions in the anonymous namespace (`pair`, `enable`, `disable`, `enableMenu`, `disableMenu`, `kindOf`, `guarded`, `WriteChildData`, `writePending`, `setStates`, `showRecord`, `enableEditState`, `isEdit`, `editChanged`). It also includes the exported `Dlg*` functions, `DlgKeyHandler` and `ChildList`, and the lambdas that take `g::DataRef &`.

Declarations elsewhere, probably in the matching header, name `rt::gui` types in their own way. Because an alias does not change the type, `gui::XbpPart *` and `g::XbpPart *` are the same type, and the definitions still match whatever the header declares. Linkage and overload resolution are unaffected. I still need to check whether any header also defines a `g` alias that these files rely on. If a header defines `gui` as something other than `rt::gui`, it would clash with the new alias. Both points need a look before I finish.

The same rename has to go into the sibling files that share the convention. In the form-parts file, `sle`, `label`, `groupBox`, `button` and `recordButtons` use `g::` for `Point`, `Size`, `TextRight`, `BeginGroup` and `WithinGroup`. In the email-edit dialog, `EDITEMAIL` uses `g::BorderThinFixed` and `g::ev::Close`. In the customer-form test, the `g::key::PgUp` and `g::key::PgDn` table entries, `feld` and `liste` need changing. If I leave any `g::` behind in a file whose alias I renamed, the build fails at once, so the compiler will find stragglers. A file I skip entirely keeps compiling on its old alias and only stays inconsistent, so I should grep for `namespace g =` to catch those. Where a line grows and its continuation no longer lines up, such as the second parameter line of `sle` or `button`, I may reflow it.

There is nothing new to test, because behaviour does not change. The existing customer-form test already covers what matters. It checks that building the form twice leaves the control list and the `RecordPair` cargo intact. It checks that PgUp and PgDn walk the records onto the ghost record and back, with the right prev, next and key enable states. It checks the focus list order. If that suite compiles under the new alias and passes unchanged, the rename is pinned down.